On Windows, removing an empty directory fails whenever another process or thread happens to be listing or pruning that same directory at that moment. POSIX systems allow the removal in this situation. Concurrent pushes and deletes that prune shared directories therefore fail intermittently on Windows. Removal should tolerate that brief contention, while a directory that is missing or not empty should still fail right away.

Today plat_rmdir makes a single _rmdir call and reports -1 on any failure. On Windows, a directory that another handle is enumerating, or that is pending deletion, refuses removal with EACCES, even though it is empty and would go away a moment later. That is a transient condition, not a real error. I will retry only on EACCES, up to five attempts with Sleep(1) between them. ENOENT and ENOTEMPTY return immediately because waiting cannot fix them. I bound the retries so that a directory held open for a long time still fails quickly. The null-path check stays as it is. Looping on every errno would hide real errors, so I am not doing that.

The tests that stress this path need changes too. The EmptyDirRemover helper should only try directories that are empty. On Windows it should pause briefly between sweeps so it does not starve every delete, which no real pruner would do. The concurrent fan-out and manifest tests should run more iterations so the race actually shows up.